Each scene that draws the sky box (intro, falling and opening) loads its own copy of the same cube-map texture. That wastes memory and load time for data the scenes only read. The demo should load the sky box once and hand that single texture to every scene that uses it.

Today each of the intro, falling and opening scenes probably builds its own sky box texture in its Init. The pooling test already checks that the scenes share their screen-sized targets while each keeps its own cube map for things it renders into, such as the falling scene's envMap and the ballerina's reflectionTarget. The sky box is different. Nothing writes to it, so one copy owned by the demo is enough, and the scenes only need to keep its handle. I'll give the demo a skybox handle, load the texture before the scenes are set up, and pass it in to each scene rather than having the scene load it. That means the scenes' Init code, and probably their cleanup, need a look, so a scene does not delete a texture it no longer owns.

The test should pin down two things. The demo's skybox must be nonzero, so a failed load cannot pass by all scenes being zero. The skybox of each of the three scenes must equal the demo's. This belongs in the existing pooling test, next to the cube-map checks, before the resize step.